When the last sample in an stts table is padded so a fragment's decode time lines up, the duration wraps at 32 bits. A big gap can leave a tiny or negative-looking duration and send the timeline backwards. Padding should stop at the largest duration readers treat as positive. It must never shorten a duration that is already bigger than that.

Right now padLastSample adds pad to the chosen entry's duration and casts the sum down to uint32_t. The comment says the wrap is deliberate so the total stays consistent modulo 2^64. total_duration_ is then moved by the difference. The tests pin this down: 0xFFFFFFF0 plus 0x20 becomes 0x10, and a pad of 0x100000005 on 10 becomes 15. Only the first moves the timeline backwards; the second falls far short of the pad. Readers also take durations from 2^31 on as negative, so even a value that has not wrapped can be harmful. I'll take the sum in 64 bits and cap it at INT32_MAX. A duration already above that must not be clamped down, so the cap is the larger of the old duration and INT32_MAX. total_duration_ still follows whatever value is stored.

The header comment needs to say "at most 2^31 − 1" in place of "32-bit wrap". The test rows should cover three cases. A sum that crosses the limit stops at 0x7FFFFFFF. A duration of 0xFFFFFFF0 stays as it is. A pad beyond 32 bits gives 0x7FFFFFFF, and the totals must match in each case.